Right now the agent opens the drive history file over two separate connections. One belongs to the history writer, which appends each gather's samples. The other is a database that main() opens only for the alert memory. Each gather also builds its history samples twice: once for the history and once again for the alerts, and each of those builds takes its own timestamp. I want the agent to hold a single connection to the history. Samples should be built once per gather, at one time, and the alerts and the history should share them. Drives that are asleep should still be kept out of the history.

Today HistoryWriter keeps a path and a unique_ptr<HistoryDatabase>. When an append fails it resets the pointer and builds a fresh database at the next gather. write() filters out drives marked "asleep" and calls historySampleFromProperties at its own _clock() time. Separately, SMARTWatcher::alertAboutNews takes currentDateTimeUtc and calls historySampleFromProperties for every drive that SMARTDrive::fromProperties accepts. main() opens a second HistoryDatabase for HistoryAlertStore and relies on SQLite's WAL to serve both connections.

I'll make the HistoryDatabase a plain member of HistoryWriter and expose it through database(), so main() can open it and hand it to the alert store. Because of that, the writer can no longer replace the object after a failed write. Instead a _reopen flag makes ensureOpen() call open() again on the same object. I'll pull the sample building out into a free gatherSamples(drives, time). It returns two lists. perDrive has one optional per drive, index-aligned with the drives, for the alerts. read holds only the drives that were not asleep, for the history. SMARTWatcher calls it once in complete(), emits a new sampled(read) signal, and passes perDrive and the same now into alertAboutNews. main() connects sampled to append when the set is not recorded. I'm keeping write() as a thin wrapper because tests use setClock.

Two edge cases matter. First, a sleeping drive must keep its slot in perDrive, since its last read still feeds the alerts, but it must not land in read. Second, if history.database().open() fails in main(), the first append still tries ensureOpen(). The test should pin down that, on a gather with sda and sdb asleep, sampled carries only the drives that were read, in order.